The view tool can now take a run's info file with --info, but the fuzz checks never feed arbitrary bytes through that path. A malformed or hostile info file could crash the parser, yield values outside what the command line accepts, or leave a view request that disagrees with what the file says. I want the fuzz input also treated as an info file. Whatever it accepts must lie in the ranges the options allow, and taking its first map into a request must give that map's width or a clear refusal.

The fuzz entry point, checkInput, already runs the same bytes through the given-palettes reader, the sprite-table reader and the output guard. The new run-info reader, readRunInfo, and the step that folds it into a request, takeRunInfo, get no coverage there. Both take bytes from a file a user names, so they belong with the others. I'll add a checkRunInfo helper beside checkGivenPalettes and call it from checkInput.

The check has two layers. If readRunInfo refuses, the reason must not be empty, because view prints it. If it accepts, every field must fall where the command line would have kept it. The mode is one of Linear, Planar or FourColor. Tile and palette bases are below TileMap::MaxTiles and TileMap::MaxPalettes. A block shape, when present, is 1 to 32 cells each way. Each map's width is between 1 and MaxTilesAcross, and its height is not negative. These bounds are what I expect the reader to enforce, and the fuzzer then confirms them.

The second layer builds a ViewRequest with infoWord set to "info.json" and mapWord set to the first map's file, and calls takeRunInfo. A file name containing a NUL cannot become a C string, so I skip that case rather than pass in a name cut short. mapOf may probably look up a path on disk, which is harmless. When takeRunInfo returns no refusal, the request's mode must equal the info's, cellsAcross must equal the first map's width, and with blocks that width must be a whole number of block widths. That last condition is the one numbersRefusal otherwise guards.